Writing an EEPROM byte busy-polls the chip: after each read the run loop pumps messages and reads again at once. During the chip's write cycle, that keeps a core fully busy for milliseconds on every byte. The poll should rest between reads while the write cycle can still be running. It must still end as soon as the byte reads back correctly, and keep its existing read limit.

Today EE_Poll reads the bus, sets Prog_Ok from the comparison with the expected value, counts the read and calls Host.ProcessMessages(). It loops until the byte matches or EE_Poll_Limit reads have been made. Nothing ever sleeps, so the whole write cycle is spent reading. The host is gaining ProcessMessages_Until, which sleeps in the event loop until a message arrives or a deadline passes. I'll make the pump after each of the first EE_Poll_Sleeps reads wait until Monotonic_Us() + EE_Poll_Interval_Us. I'd rather not use a bare sleep: the wait has to keep answering messages so a close still works. With 200 µs and 100 sleeps, the window covers twice the longest 10 ms write cycle. After that the poll goes back to reading as fast as it can, up to the old limit, so slow chips behave as before.

The matching read should not sleep. Its pump stays a plain ProcessMessages, so the write finishes without extra delay. The test scripts a byte that matches on read EE_Poll_Sleeps + 5. It checks that each of the first EE_Poll_Sleeps pumps asks for clock + i·10 + interval, and that every later pump, the matching one included, records -1.